When the meter window's border or stay-on-top setting is changed while the window is visible, the window sometimes loses its stay-on-top state. It then falls behind other windows even though the option is still checked. The window should stay above other windows whenever that option is on, whatever the order or timing of the window manager's handling. Otherwise the meter can no longer be watched while working elsewhere.

Today ApplyWindowFlags saves the client geometry, calls setWindowFlags, restores the geometry and calls show() again if the window was visible. Changing the flags makes Qt unmap the native window and map it again almost at once. The new mapping carries the stay-on-top request. A window manager that handles the unmap late can process it after the new mapping and drop that state. The checked option and the real stacking then disagree. Calling show() again right away cannot help, because the race happens inside the window manager after we return.

I plan to wait a short settle period (150 ms) after show() when staysOnTop is set, then ask for the state again. I clear and set WindowStaysOnTopHint on the QWindow handle directly, so the hint is resent as a state change without another unmap and map. Going through setWindowFlags on the widget would recreate the problem. The callback is given this as its context, so it is not called if the form is destroyed first. The callback checks that the handle exists, that the window is still visible and that StaysOnTop() still holds, in case the user hid the window or turned the option off in the meantime. A hidden window returns before any of this. A test should confirm that the flag is still set after toggling the border with stay-on-top on. Real stacking depends on the window manager and is probably hard to assert.